Text files that begin with a UTF-8 byte-order mark, as some text editors write them, are not handled properly. This applies to code templates, text assets, camera paths and grid files. The mark should not show up as a character in the script, the text or the first value. Every save should keep the mark, with or without edits, and the rest of the file's bytes should come back as they were read.

Today the code templates header describes only two ways a template is held: in UTF-8, or one byte per character when it is not UTF-8. The comment on Loaded::origin says the origin records just "whether its bytes were taken one per character". The editors show the same two-way model. The text and grid editors keep a `m_latin1` flag. With a byte-order mark, the mark probably ends up as a leading character, or the file is treated as not UTF-8. Then it sticks to the first value, hides a leading comment, or gets lost on save.

A second boolean for the mark would only double the flags in every editor. Instead I use one encoding value, `FileEncoding` from platform/TextEncoding.h. It records the mark and the byte-per-character fallback together, and the editors and `AssetFile::Origin` carry it. The template docs then say "in the encoding it was loaded in". The tests have to cover a mark before a line, a mark alone, a mark before bytes that are not UTF-8, a mark followed by a comment or blanks in a camera file, and text typed at the very start. That text must land after the mark, and no warning should appear.